An endless-height page should grow as tall as its contents instead of behaving like a fixed-size page. Every row of a long master band should land on one page. The page footer should sit right after the last row, not at its designed position, and the built page's height should cover everything it holds. Nothing in the tests pins this behaviour down yet.

I want a test that pins the endless-page layout on a realistic setup. The setup is a 40-unit page header at the top, the usual master data band, and a 30-unit page footer designed at top 400. With SetEndlessHeight(true), the whole run should stay on one page, and the listing should hold 100 TkavMasterData bands. Index 0 in bandsOf(1) is the header, so index 100 is the last row, and its top should be 40 + 99 * 20. The footer is the last band. Its designed position of 400 means nothing on a page with no fixed bottom, so its top should be exactly 40 + 100 * 20, directly after the last row. Finally, the page from PreviewPages() should be at least 40 + 100 * 20 + 30 tall. I use EXPECT_GE because margins may add to the height, and I only care that the content fits.

A single endless page means the engine works through a long stretch without a page break. Alongside this, I am reworking idle handling. The optional SetOnIdle callback goes away. Instead, the engine pumps pending UI messages itself through kavUIServices().ProcessMessages(), at most once every 20 ms. This is still skipped when EnableThreadSafe is set. The throttling clock starts in Initialize(). Any callers of SetOnIdle still need a look.